In fleet updates, each instrument's JSON entry tells whether it was updated, but not why an instrument was skipped or failed. Scripts have to parse the free-text log to tell a refused reply from a lost connection. Each entry needs a stable, machine-readable reason (installed, reply refused, connection lost).

In the fleet test, instruments[0] ends up installed, instruments[1] has its reply refused with a checksum error, and instruments[2] is unplugged. Today the only way to tell these apart is the free-text "log", which the test checks for "the 3nd error -- Checksum error.", or the set returned by Updated(). That text isn't a contract. I want a short, stable key per instrument, with values like "installed", "reply_refused" and "connection_lost", so tools can branch on it without matching strings.

The history records are gaining the same kind of key as "reason_key", next to the existing human-readable "reason". So the fleet output should probably reuse the same vocabulary, "installed" in particular, rather than invent a second set. The fleet code then has to map each outcome to a key where it builds the per-instrument JSON. The test should pin down all three outcomes by index, alongside the existing log and Updated() checks, so that a refused reply and an unplugged device can't collapse into one generic failure.